Message boxes treat Japanese text poorly. The text that is shown and the text that a screen reader reads both get invisible break marks between every character of a Japanese sentence, and after a path separator that is followed by Japanese. Screen readers should get the text exactly as written, while long Latin names and paths should still wrap inside the box. Separately, a confirmation question that ends in a very long path shows different buttons from the same question with a short path. It should always show the same two answers.

Today WithBreakMarks inserts a zero-width space after every path separator. In any run of characters between spaces and separators, if the run is longer than `longest_run`, it also inserts one after every character but the last. That is right for a long Latin file name. Japanese, though, has no spaces, so a whole Japanese sentence counts as one long run and gets a mark between every pair of characters. Those characters already break anywhere on their own, so the marks change nothing about wrapping. They still end up in the label text, and from there in what the accessibility tree reports.

The fix is to mark only where a line could not otherwise break. I will add a predicate, BreaksAnywhere, that covers the CJK ranges: radicals, punctuation, kana and ideographs, Hangul syllables, the compatibility ideographs and forms, the half- and full-width forms, and the supplementary ideograph planes. When the loop meets such a character, it closes the current run and copies the character unmarked, so that character also limits how long a Latin run can grow. The mark after a separator is skipped when the next character breaks anywhere. One alternative would be to drop the marks entirely and lean on Qt's line breaking. That fails for a 600-character ASCII name, which Qt would never wrap, so per-character marks in such runs have to stay.

Supplementary ideographs are encoded as surrogate pairs. The loop therefore has to work on code points: it reads the pair into one char32_t, advances by the width, and copies both units together. A lone high surrogate must not be combined with whatever follows it. Looking one character ahead past a separator at the end of the text has to return 0 rather than read past the end.

Screen readers should not hear the marks at all. I will keep the text as written in a property on the box. I will also install an accessible interface for the box, a QAccessibleWidget with the AlertMessage role, that returns that text for Value and Description, with the window title as the Name. The box's label also has to report the text as written for its Name. How the label is wired up still needs a look.

The question box is a separate problem. With a very long path the text is too large for the screen, and the box gains detailed text and a details button. When that happens, the set of visible answers currently changes. The button that stands for Escape should never be visible, whatever the length of the text. I need to check how the button for the rejected answer is added and hidden in that path.

The tests should pin down exact mark counts. A Japanese sentence repeated four times gets 0 marks. A Japanese path gets 0. "フォルダ" followed by 300 n's and then "の中" gets 299, because the Japanese characters bound the run. "/tmp/sub/" followed by 300 n's gets 3 plus 299. In each case the shown text, the box's Value and Description, and the label's Name must all equal the original text. The box must report the AlertMessage role and "Zorvel" as its Name. The existing long-path test now expects one mark fewer, because the last separator comes before a Japanese name. For the question, the sorted visible captions, not counting the ActionRole details button, must be the same two for a 60-character path and a 50000-character path, and both must return Cancel.